The region ageing page (TfrmBolgeYaslandirma) shows a grid and a row of column totals, but nothing visual. Someone looking at it has to read the bucket totals one by one to see where overdue money piles up. The analysis lists already draw a bar chart beside their grid. This page should do the same: a bar chart next to the grid with one bar per maturity bucket, in the grid's column order, titled "Vade Dilimleri". The balance column should not become a bar, since it is only the sum of the buckets.

Today the constructor puts the grid straight into the vertical layout with stretch 1. `btnYenileClick` opens the model, then for each entry in `ToplamAlanlari` sums that column over all rows and writes the figure into the matching total label. The page already computes every number a chart needs; the numbers just end up only in labels.

The bar drawing code lives in the analysis chart module as a file-local `ciz`. I'm promoting it to a public `AnalizGrafigi::CubukCiz` rather than writing a second bar-chart routine, so this page gets the same look and the same cap on bars. Bucket count here is small, so the cap shouldn't bite. I'll build the chart view the same way the analysis lists do: antialiasing on, minimum width 320. I'll set it beside the grid in a horizontal layout at 3:2 stretch, and that row keeps the stretch 1 the grid had. In the totals loop I collect each field's total with the column's header as the label, found through `KolonSirasi` and `Kolonlar()`, and skip `BAKIYE`. Reusing the totals loop keeps the bars exactly equal to the labels, with no second pass over the rows. An empty result still draws, with every bar at zero, so a refresh never leaves a stale chart. This relies on every non-balance field in `ToplamAlanlari` being a column of the model. That holds if the list came from `FinansKolonlari::bolgeYaslandirma()`, which I should confirm. I also need a `grfVadeDilimleri()` accessor for tests.

The test should refresh the page and then read the first bar series. Its values should come out in grid order, one per bucket. The first category on the horizontal axis should be the first bucket's header, "[-60..0]". The existing check of the S5 label stays as it is.